The large graphical-envelope editor that opens over the page is still a placeholder. It paints a "G-Env editor" stub, uses plain numbered text buttons as tabs, and has no way to close it. It should look and work like the rest of the skinned UI. That means a skinned background, image tab switches that pick which envelope's full-size editor is shown, a skinned close button, and curve colours that come from the skin. When the editor opens the pop-up, it should show the envelope the compact panel currently has selected.

Today RyxGEnvBigComponent is a plain juce::Component. It builds one GEnvFunctionComp page and one TextButton tab per envelope and paints itself through PanelPlaceholder. It keeps a shownPage index and declares its own curve and selection colour ids. The tab logic lives in buttonClicked. RyxEditor::openGEnvEditor copies the same loop to sync tabs and pages with currentGenv. There is no close button, so once the component is visible nothing hides it.

I'll make it an ImageBasedComponent so the skin supplies its picture. It gets one OneGEnvBigComponent per envelope, StripImageToggle tabs named "buttonGenv1" and so on for the skin to place, and a StripImageButton close button that hides the component. A single selectGEnv(index) owns the tab and visibility sync, and it returns early when the index equals selectedIndex. openGEnvEditor then just calls it instead of duplicating the loop. The tabs share a radio group, so I also handle buttonStateChanged and select only when a tab becomes toggled on. buttonClicked hides the component for the close button and hands any other button to that same path. The component's own ColourIds go away. The editor's reloadSkin sets GEnvFunctionComp::curveColourId and highlightColourId from skin.bigGenvColour and bigGenvSelectedColour on the big component. I store the processor by reference and keep a pointer to its undoManager. The destructor clears the tabs, detaches the close listener, then clears the editors.

In the existing test, shownPage and pages become selectedIndex and editors. I'll add a check that clicking the first tab, after the message loop runs, shows editor 0 and hides editor 2.